The command-line import and export need to know the zone of the local time, so that .ics files carry the correct time zone. The headless test platform has no way to report a zone today. Its results would then depend on the machine running the tests. Tests need a fixed, predictable zone.

The Platform base class is getting a virtual timeZone() that returns the zone's database name. By default it asks the OS layer. On POSIX that means reading TZ, then the target of the /etc/localtime link, then /etc/timezone, and falling back to "UTC". HeadlessPlatform already fakes the local clock through its Options. If it left timeZone() alone, a test would combine a virtual local time with the real host's zone. An export at a fixed "now" would then write a different zone on each machine. The fix is to give HeadlessPlatform's Options a timeZone field with a default of "Europe/Amsterdam" and override timeZone() to return options_.timeZone. The zone then sits next to the other virtual-environment settings and a test can change it.

The default should match what the harness's commandLine helper promises: the given local time "as the zone Europe/Amsterdam has it". Setting TZ in the test process is the other option I considered. I rejected it because it leaks into everything else in the process and is easy to forget. A test should pin down two things. An export run at a fixed local time names Europe/Amsterdam. A platform created with another zone in Options reports that zone instead.